The window benchmarks report the longest stretch in which the window handled no events, in wall time and in processor time, but nothing says why that stretch sometimes grows while the work stays the same. Page faults from memory touched for the first time add time without adding instructions, so they are a likely cause that nobody can see today. Each run and load case, including loads in a fresh child process, should report the page faults within that longest stretch as `max_gap_faults`. The comments should also say precisely which stretch is measured.

The watcher in the event loop posts an event to itself on every pass. On each beat it takes the wall clock and the thread's processor time. It keeps `maxGap` and `maxGapCpu` as the largest differences between beats, and when it disarms it keeps the tail, the stretch from the last beat (or the press, if there was none) to the command's return. `windowRunCase` reports `maxGapCpu`. `loadResults` folds the tail into both maxima before the load cases report them. When a long gap comes with ordinary CPU time, nothing tells me whether first-touch page faults are stretching it. A fault counter sampled at the same points would show that.

I will sample `minorFaults()` wherever the watcher already samples `threadCpu()`: on arming, on each beat and on disarming. I declare it ahead of the class. It still needs a body, probably one that reads the process's minor fault count. I will check what it counts, because faults are per process and may include other threads' faults. Besides `maxGapFaults`, the watcher needs to keep the count at the press, the count at the last beat and the tail's count.

Taking a running maximum of faults the way `maxGapCpu` is taken would be the wrong choice. The question is what happened in the longest wall-clock stretch, so the count has to come from the stretch that set `maxGap`. I therefore replace the `std::max` with a comparison that updates `maxGap` and `maxGapFaults` together. CPU and faults can then describe different stretches, and that is acceptable: CPU keeps its present meaning as the largest processor stretch.

In `loadResults` the reported gap is the larger of `maxGap` and the tail, or the whole command when there were no beats. Faults must follow the same choice. I use `maxGapFaults` only when there were beats and `maxGap` strictly exceeds the tail, and otherwise `tailFaults()`. With no beats the tail runs from the press, which matches `returned - pressed`. On a tie the two stretches are equally long, so taking the tail's count is fine. `windowRunCase` reports only the watcher's `maxGap` and `maxGapCpu`, so there it takes `maxGapFaults` directly.

The first-load cases get their numbers from a child process through `timesText` and `readTimes`. Both go from four fixed-format values to five, with `maxGapFaults` last, and they must change together, or the parent will read the wrong values or fail to parse. The count goes through a double like the others, which is exact at these sizes. The comments describing that line, in `timesText` and above `firstLoadChild`, have to name the fifth field. I will also fix the header. It should describe `max_gap_faults` for both families of cases and state that the gap is counted from the loop's first pass inside the command on. The time before that pass, in which the file is read and the grids are filled, appears only in `command_s`. That is how the watcher's `head` is already handled, and the comment should say so plainly.

A test should check several things. The counter is present in the run, load and first-load cases. A child's line with five values parses back to the same five, and a line with four fails. When the tail is the longest stretch, the reported faults are the tail's and not the largest beat gap's. A case with no beats reports the faults counted from the press.